Publishing a hypertext by FTP stops to ask whether to replace files, such as the redirect page, that an earlier publish left in the document's private working folder. Nobody else owns those files, so publishing should overwrite them silently and run through without prompts.

Today PreparePublish calls conv.WriteRedirectPage(page, conv.ExportPath) for each page, and the converter still has AskBeforeReplacing set. ExportPath here is the TmpExpHtml folder under the document's working folder. So a second publish hits the redirect page from the first one and asks before replacing it, even though that folder belongs to the hypertext alone. The same question also comes up in the full ExportAllPages pass that the GUI and command-line publish paths run first.

I don't want to turn AskBeforeReplacing off for good, because a normal export to a folder the user picks should still ask. So I clear it with std::exchange around the WriteRedirectPage call and restore the saved value afterwards, which needs <utility>. The GUI PublishFtp does the same around ExportAllPages. RunPublishFtp sets it to false, and the test fixtures that stand in for a publish export do too. A test should check that a repeated publish replaces an existing redirect page without asking, and that the flag has its old value once the publish is done.